The jobs watch treats "Drop here" and "Masters" as plain folders inside the library, but either one can be a symbolic link to a folder of the user's. If "Drop here" is linked elsewhere, the watch picks up files there and moves them into the library. If "Masters" is linked, or already holds a file of the same name that no record kept, a finished job can replace or write into the user's own files. A linked "Drop here" should be ignored. A job that would keep its master in a linked "Masters" should fail with a message that tells the user what to do. A user's file in Masters is never replaced. The user's files outside the library must stay exactly where and as they are.

As far as I can tell, the watch resolves the drop folder and the masters folder by path and trusts whatever is there. It scans "Drop here" for files that have settled, makes a job for each, and on success moves the source into "Masters" under its own name. It also keeps records of kept masters. The watch probably follows a link silently at both ends. A "Drop here" that is a directory symlink reads like any folder, and a "Masters" link sends the kept file into the user's folder. A same-named file in Masters that no record accounts for is probably overwritten, or is later taken for one of ours.

I want the rule stated where the risk lies, not patched one path at a time. A "Drop here" that is a link gives no jobs at all, in the same way the existing case where "Drop here" is a file gives nothing. For "Masters" I don't want to ignore the link without a word, because the user's job would then vanish. The job should fail with the exact text "won't keep masters in a linked folder · make Masters a folder of its own", and the source should stay in "Drop here". A name clash with a file we never kept gets the next free name ("clip 2.mov"), not a replacement. The records matter here too. The list of kept masters should contain only files we really placed in a real Masters folder. Once Masters turns into a link, that list should be empty, so that cleanup never offers the user's files. The cleanup and uploads code gets the same linked-folder rule, and Cleanup::run now takes the library so it can check where an item lies.

The edge cases are a link that appears after a record was written, and a file showing up under a recorded name inside the now-linked folder. That file must not be treated as a new master to make again. I also have to make sure the failure leaves the linked folder untouched, holding exactly one entry.

The tests pin this down. A linked drop folder holding an old file, after two passes, gives no jobs and leaves the file's contents as they were. A master that clashes with a user file keeps the user's file and creates "clip 2.mov", and only that record names the output "clip". After relinking Masters, one job fails with the exact message, the documents folder is unchanged, the source remains, and keptMasters is empty. Later, a file named "clip 2.mov" placed in the linked folder makes no job.